PageViewer's setReport and print undo their state on failure with hand-written try/catch blocks that catch, clean up and rethrow. The cleanup logic is duplicated and easy to get wrong. It should be expressed the same way as elsewhere in the project, with behaviour unchanged.

Today setReport wraps report->document() in a try block. On any exception it clears m_report, binds nothing and rethrows. print stores the PrinterDevice::print result in a local, calls refreshStatus in the catch and again after success, then returns. Both are the catch-cleanup-rethrow shape, and the project already has a ScopeGuard in core that other places are moving to. So I use it here rather than keep ad-hoc try/catch. In setReport the guard must be dismissed once document() returns, so that the success path goes on to assign m_report and bind the document. In print the guard is never dismissed, because refreshStatus must run both on success and on failure. Printing may have produced pages or stopped part way, so refreshStatus still runs on both paths; because the guard calls it, the temporary and the duplicated call go away.

I need to include core/ScopeGuard.h. A test should pin down that when document() throws, the viewer ends up with no report bound and the exception still propagates. It should also check that refreshStatus runs after print whether it returns or throws.